The 2D live benchmark on X, which measures the Monitor view's distance mode, is noisy. Each CPU-per-picture figure comes from a single timed run against a single run of the bare-widget anchor. A few milliseconds of drawing moves with whatever else the machine is doing, so the loose 1.5× bound can pass or fail by chance. The wake-up bound of 600/s is also far too lax to catch a regression. The resident-memory comparison is graded, but it says nothing about the cost of live pictures. I want steadier figures that show how far their runs spread, tighter bounds that mean something, and memory reported for information only.

Today `Run` calls `RunAnchor` once and keeps its `cpuMsPerPicture` and `residentMb`. It calls `Measure` once for the fresh window and once more after the 3D view has been shown. Each of those single results goes straight into `bench::PrintFigure`. The fresh CPU figure is bound at `RatioAtMost(1.5)` against the anchor. Wake-ups are bound at `ValueAtMost(600)`. Resident memory is graded as a figure at `RatioAtMost(1.3)` against the anchor's program. With only one sample per side, the ratio swings with background load. That is why the bound has to be generous, and then it cannot catch a real regression.

My plan is to take medians. I run the anchor `kRuns` times, keeping only runs whose `cpuMsPerPicture` is above zero, and use the median. I measure the fresh window `kRuns` times through a small `Runs` holder. Its `Median()` takes the per-field median of CPU, rate, X-server share and wake-ups. The after-3D figure gets a shorter `kAfter3DRuns` median, since it only has to show that the 3D view did not make later drawing dearer.

With medians in hand I can tighten the bounds: the CPU ratio goes to 1.3 and wake-ups to 250/s. The reader also needs to see how much the runs disagreed. So the figure carries a spread string: the range of the per-run ratios, plus the program's and the widget's ms ranges. Each figure name ends with "median of N runs of S s".

I considered keeping one long run instead of several short ones. A single long run still folds a burst of outside load into the one number, while a median simply discards it. The anchor could also stay a single run, but then the ratio would inherit all of that run's luck. So both sides get medians.

Memory becomes a note. What a window of about 200 controls holds, beside a bare widget's program, tells nothing about live-picture cost. The live memory benchmark bounds that cost, so here I only print the MB, the ratio and the anchor's MB. For the anchor figure I take the largest `residentMb` seen across its runs. The floor note's wording about the picture loop's hand-overs also gets a second look. I describe it as a hand-over and a message per new picture, which I should confirm matches what the loop does now.

There are some edge cases. If every anchor run fails, `bench::Median` returns 0 for an empty list, so the existing "the anchor did not run" failure path still triggers through `anchor > 0`. The ratios pair fresh run i with anchor run i, up to the shorter list. If one anchor run is dropped, the pairing shifts by one. That only affects the displayed spread, not the graded median, which I find acceptable. The note buffer grows to 200 bytes because the text is longer.

Other files have to change with this. The bench library needs `Median`, `Spread` and a `spread` member on `Figure`. `PrintFigure` must append the spread to the ratio column when it is non-empty. The companion load benchmark should get the same median-and-spread treatment and the same 1.3 bound.

A test should pin down several things. `Median` must be correct for odd, even and empty inputs. `Spread` must print "min to max", or "-" when empty. A figure with a spread must print it in parentheses beside the ratio. The fresh-window CPU and wake-up rows must pass or fail against the new bounds.